The export entry point and the market-line entry point each carry their own copy of the same session handling. Both create the connection module, DM and the correspondences form, run their work inside a try/catch that turns any exception into error text, call teardown, and let the work's error take priority over the teardown's. Because this is duplicated, the two copies can drift apart, and any fix to the session lifecycle has to be made twice. I want the setup, error capture and teardown written once and shared by both calls. The results and error messages each call returns must stay exactly as they are.

Today `exporter` and `ligne` both declare a `resultat`, call `TFConnexion_mod::Create()`, allocate `DM` and `FExpE_Corres`, do their work, and catch everything into `texteErreur(std::current_exception())`. After that they call `teardown()` and use its text only when `resultat` is empty. The only difference between them is the work in the middle. `exporter` builds `FExpE_Edit`, reads the sub-parameters and either runs `Edition` or reports "Type d'exportation iniexistante". `ligne` concatenates the N and S market lines.

I am factoring the shared part into a small function template that takes the work as a callable returning a QString. The template does the setup, runs the callable inside the try, catches into the error text, calls teardown, and returns the work's text if it is non-empty, otherwise teardown's. I prefer a template over `std::function` because it avoids the type erasure and it matches the lambda style `exporter` already uses for its `p` helper. An RAII guard object is another option, but the error text has to be combined with what `teardown()` returns, and a destructor cannot return anything, so an explicit function fits better.

The exporter body becomes a lambda with early returns. When `RechercheFic` fails it returns the error string, and on success it returns an empty QString so that teardown's message can still come through. The return types need care: `QStringLiteral` and `QString()` both produce QString, so the lambda's deduced return type is consistent. Capturing by reference is fine because the lambda runs synchronously inside the call. `FExpE_Edit` is still created inside the try, as it is now, and teardown presumably frees it, so that ordering stays the same. If `Create()` or the `new TDM()` throws, the catch still records the error and teardown still runs, which is the current behaviour. The `ligne` lambda keeps a local `resultat` and appends the S line after the N line.

`entete` might follow the same pattern, but that needs a look before I touch it. For tests, I want to pin down a few cases. An unknown code should return "Type d'exportation iniexistante". A successful export with a clean teardown should return an empty string. When the work succeeds but teardown reports an error, the teardown text should come through. When the work throws, the exception text should win over any teardown text. `ligne` should still return the N line followed by the S line.